The plugin has no impulse-response cabinet stage. When the cabinet or microphone changes, the switch takes effect at once with no fade, and a user cannot load their own impulse-response file. The wanted outcome is a working cabinet stage: users can load an IR file that gets convolved into the output, and cabinet switches are smooth rather than abrupt.

Right now the cabinet stage in this file is placeholder code. prepareCabinetStage ignores its arguments. decideCabinetSwitch copies s.cab and s.micType into appliedCab and appliedMic as soon as switchPhase is 0, so the engine just jumps between cabinets. finishSegment does nothing. prepareToPlay also hard-codes irActiveApplied to false, so even a loaded IR would never be treated as active after re-preparing. The header inlines takePendingIr and resetConvolution as no-ops and has segmentEnd return n, which means every block is one unbroken segment.

I want the switch fade and convolution in their own SwitchFade.cpp, and the user-IR slot (loadIrFile, setIr, installIr) in IrSlot.cpp. This file then only keeps a pointer comment, and the header gains the real declarations, an IrStage member and a currentIr guarded by presetLock. prepareToPlay should seed irActiveApplied from irNow(), so that an IR loaded before preparation survives. Tests should cover three things. An IR loaded before prepareToPlay must be active immediately afterwards. A cabinet change must fade over segments rather than jump. Calling installIr with a stale irRestores count must not overwrite a newer IR.